Workbook detection treats a buffer as plain text even when it contains a single NUL byte somewhere among otherwise printable characters. Real delimited text never contains NUL, so such input should be reported as unknown rather than handed to the text reader, which would misread binary junk.

Right now DetectWorkbookKind seems to fall back to a text classification when most of the buffer looks printable. A buffer like "name,value" followed by one NUL and then a comma-separated run probably passes any ratio- or proportion-based check, because a lone NUL is a tiny fraction of the bytes. Only heavily binary input, such as the "\x01\x02\x00\x03junk" case, ends up as Unknown. The text heuristic should refuse outright on any NUL. Loosening or tightening a ratio threshold would only move the edge around, while "text has no NUL" is a simple and exact rule.

I still need to check that the binary signatures (xls/xlsx magic) are matched before this text check, so NULs inside real workbooks are unaffected. The test should pin a mostly-printable 34-byte string with exactly one embedded NUL to WorkbookKind::Unknown. It should build it with an explicit length so the NUL survives construction.